The test that kills the private Postgres server while desktops write batches duplicates nearly all of its body with the server-faults test for the server process. Both set up direct writers, a cached writer that bumps a counter, and a straight and a cached listener. Both then run the fault rounds and make the same checks afterwards. A fix to one can silently miss the other. I want one shared drill that both tests use, so each test states only how it builds its desktops and what its fault is. What each test asserts must stay exactly the same.

Right now this test does everything itself. It opens a cached writer through `CachedBackend::factory` and seeds `counters/c` at zero. It opens a straight listener and a cached listener, each replaying `Query::collection("entries")` into a `ListenerReplay`, and it connects two direct `PostgresBackend` writers before the first kill. Three threads then commit. Each direct writer sends batches of four sets named `w<w>b<batch>`. The cached writer sends two sets plus an increment of the counter. Between kills, each round waits until every writer has at least three more acknowledged batches, with `lastRefusal` explaining a stall of either direct writer. The fault itself is `server.kill()`, 150ms of sleep, then `server.restart()`, up to four restarts. Afterwards the test waits for the writer cache's queue to drain, then checks four things: no batch is partial, every acknowledged batch is stored, the cached batches and the counter both equal `cachedAcknowledged`, and more than 20 batches went through. Finally each listener must catch up to the stored set with no faults.

The server-process faults test carries the same machinery: the same `openStore`, replays, and acknowledgement bookkeeping. Only the desktops and the fault differ. That is the real problem. Two copies of a concurrency-heavy harness drift apart.

So I am moving the run into a `testsupport::BatchDrill` that `runBatchDrill` consumes. The drill needs the cache path of the cached writer, the opened cached writer, the named listener stores, and the already-connected direct writers. It also takes `pendingIn` to watch the queue, a `column` callable that wraps `project.column`, and a `fault` callable holding the kill, the sleep and the restart, plus `rounds = 4`. A shared `openDrillStore` replaces the local `openStore` with its 50ms poll interval. One alternative is a base fixture. But this test uses plain `TEST` and the other uses `TEST_P` with its own fixture. Plain data plus callables fits both without pulling them into one class hierarchy. I keep connecting the direct writers here, before any fault, because the point is how they come back, not how they first connect. `direct()` and `pendingIn` stay local, because they depend on this file's backends.

The helper has to keep several details. It must seed the counter before writing, and probably wait for the cached queue to drain once seeded, as the other test did. It must keep the round semantics: `rounds` faults, with a final wait for progress after the last restart, which matches the old `restarts < 4` loop. The old code asserted right after opening each store. Now a store from `openDrillStore` may come back null, so the helper has to check for that before using it. The `fault` lambda captures `server` by reference, and `column` captures `project`. Both outlive the call, since `runBatchDrill` runs synchronously within the test's scope. Closing order matters too: registrations first, then listeners, then the cached writer.

Other code also needs changes. The includes swap `listener_replay.h` for the new header. The now-unused `Replay` alias and `openStore` go away, and so do the standard headers that only the removed bookkeeping needed. The other test drops its copy the same way.

The test itself should pin down what it did before. The direct writers' batches must be whole with four documents, and the cached writer's batches whole with two. No acknowledged batch may be lost. The counter and the cached batch count must equal the cached writer's acknowledgements. There must be more than 20 acknowledged batches. Both listeners must converge on the stored paths with no replay faults. Each writer must make progress after every restart, and a direct writer's last refusal must still be reported if it stalls.